Key-order searches (search_InKeyOrder and the compressed variant) are slow on large catalogues. Each record's medium is read with its statistics, and those statistics read every file of the medium, which takes seconds on a large one. The records should instead come quickly, with each medium read once and carrying no statistics. Callers who need the statistics can still get them from get_Media.

Today fileFromRow builds a FileQuorvane through currentMedium, keyed by the row's IDMedia, and that returns the medium with its statistics. searchInKeyOrder goes through filesOf, and loadParents calls fileFromRow for every archive row. A key-order search that is meant to show its first rows at once can therefore spend seconds per medium just gathering statistics nobody asked for. I'll add an overload of fileFromRow that takes a per-search hash from media key to Media, filled on first sight with m_media.get_MediaByID(key, false). Both overloads share a private fileWith that takes the medium. I prefer this to changing currentMedium itself, which other callers like get_File rely on for full records. The cache belongs to one search call, so it does not go stale across searches.

SearchStore needs the full FileStore include so it can name the hash type. loadParents takes an optional pointer and keeps its old behaviour when given null. searchInKeyOrder runs its own loop over the recordset instead of filesOf. The public header comment has to say that statistics are absent. A test should check that each found record equals get_File with only the medium's Statistics cleared, and that those statistics really were non-empty. It should also cover an entry's ParentFile and Media.